The frame-rate rules are tested in two places that don't line up. The pure-rules unit suite checks the output rate only as a rounded whole number. Meanwhile the checks on which measured interval wins, and on the exact rational the output keeps, sit among the footage tests that encode real clips. A regression in the exact rate, such as 30000/1001 drifting to 30/1, would go unnoticed by the fast suite. I want all the frame-rate rules checked in the pure-rules suite: the typical-rate choice, the exact kept rate, and the rounded number users see. The footage suite should keep only tests that need real video.

The pure-rules test file has one frame-rate test today, OutputFPS. It builds a ProbeInfo with a source fps and a Config with a requested fps, then compares Transcoder::outputFPS against an integer. That covers the clamp to the source, the fallback to 30 when nothing is known, and the rounding of 29.97 to 30 and 23.976 to 24. It says nothing about the rational the encoder actually gets. The footage test file has two plain TEST cases, FootageRate.TypicalIntervalWinsOverFramesPerDuration and FootageRate.KeptRateStaysExactAndWithinTheLimit. They call detail::typicalRate and detail::outputRate directly and need no fixture or clip. They probably landed there because the footage work introduced those functions, but they are pure rules like everything else in this file.

I'll move both into this file under a FrameRate suite and include transcoder/frame_rate.h next to the other detail headers. I'll update the file's opening comment so it says frame rates, not output rate. The typicalRate table comes over unchanged. It covers a constant 29.97 source, a paused screen recording whose average collapses to about 6.6 while the median interval says 60, timestamps on a 1 ms tick, a phone clip with a jittery average, declared rates that are both wrong, nothing measured, and only frames over duration. It stays an EXPECT_NEAR with 1e-4 tolerance, since some of the expected values are doubles like 29.97003.

I'll fold the old OutputFPS rows into the kept-rate test rather than keep two tests over the same inputs. Each row then asserts both the exact rational from outputRate, compared with av_cmp_q so equivalent fractions match, and the integer from outputFPS. The failure message prints num/den so a wrong fraction is readable. Keeping OutputFPS separately would assert half of what the merged rows already assert.

Some old rows add something the kept-rate table lacks, so I carry them over. 30 asked 60 checks that a request above the source is capped at 30/1. 23.976 asked 25 checks that the shortened decimal still snaps to 24000/1001. 50 with nothing asked checks that the source rate is kept. Then the invalid or zero requests: an unknown source with -5 gives 30/1, and an unknown source asked 24 gives 24/1. The existing kept-rate rows already cover the rest. 59.94 asked 30 becomes 30/1, 1000 fps caps at 240/1, 12.5 stays 25/2 while showing 13, and 0.3 floors at 1/1.

The edge cases I most want pinned are the difference between exact and shown values and the cap. 29.97 asked 30 must keep 30000/1001 while showing 30. 12.5 must keep 25/2 rather than be rounded to 13/1 for the encoder. A source at 1000 fps must not exceed 240. If the implementation ever rounds before building the rational, these rows fail with the fraction in the message.

In the footage file, I'll delete the frame-rate section header and both tests. The FootageVideo test that measures the output rate on a real paused clip stays there, since it needs an encode. I should check that the footage file's includes are still used once these tests leave, and that the unit test target links whatever provides typicalRate and outputRate. That is probably already the case, since outputFPS comes from the same place.